Several Jet database reader files each carry their own private little-endian decoding helpers (U16, U32, and in the table loader also U64). These are near-identical copies. The tests build and read little-endian bytes by hand with shifts and casts in the same way. Every copy is another place a byte-order slip can hide, and the copies can drift apart. The reader and its tests should all use one shared project-wide way to read and write little-endian integers. Behaviour and every damage message must stay exactly as they are today.

The table definition reader has two file-local helpers in its anonymous namespace. U16 combines p[0] and p[1] shifted by 8. U32 ORs four bytes cast to uint32 with shifts of 8, 16 and 24. They decode every multi-byte field the reader touches: the next-page pointer in DefinitionStream::Read, the first page and the page pointers of the usage map, the row count and row offset table in JetRowBounds, the header fields (rows, varColumns, columns, realIndexes, usageMap), and the per-column number, varIndex, fixedOffset, size and name length. The table loader has the same two helpers plus a U64 built from two U32 calls. The damage test does the same packing by hand in Le32, Le16 and FirstRow.

Duplicated decoding is the problem. Nothing is wrong at runtime today, but each file states byte order on its own. Any fix or sanity check would have to be made in each copy. I want the shared header platform/core/little_endian.h included in each of these files. Its loads then replace the local helpers one for one: LoadU16LE for U16 and LoadU32LE for U32. The tests write through StoreU32LE and StoreU16LE.

An alternative would be to hoist U16 and U32 into a jet-internal header and keep the names. But the need is not Jet-specific. The project already has a core place for platform primitives, and names that spell out width and byte order read better at the call sites than bare U16 and U32. A memcpy-into-integer approach would add a host byte-order dependency, which is exactly what these helpers avoid. I will not touch logic or messages. Each call keeps the same pointer argument, and the result lands in the same typed variable. Masks such as kOffsetMask and the comparisons in JetRowBounds stay as they are.

The edge cases are about equivalence. The old U16 returns uint16_t after an int-promoted OR. LoadU16LE must also return a 16-bit unsigned value so that `& kOffsetMask` and the assignments to unsigned behave the same. LoadU32LE must give full 32-bit values, so that page numbers like `ptr >> 8` and the row byte `ptr & 0xFF` in the loader come out identical. In the loader, U64 goes away with the other helpers. I still need to check its former callers in the parts not in front of me, probably fixed-size 64-bit values, and move them to the shared 64-bit load if the header has one. The loader also loses its `<cstring>` include. I need to confirm nothing else there still uses memcpy or strlen.

Other things change alongside this. The test support moves from ReadWholeFile, WriteWholeFile and ScratchDir to ReadFileBytes, WriteFileBytes and TempFolder with Path. That looks like the same consolidation onto core utilities. FirstRow in the damage test then reads its 16-bit row offset with LoadU16LE on the fixture string's data. I should check that LoadU16LE accepts the pointer type std::string::data() yields, or that a suitable overload or cast exists. The jet file test gains the include too, probably for similar packing further down.

The damage tests already pin down the behaviour that matters. Each patched fixture must give the exact damaged-database message naming the table and the fault. The randomized overwrite test must keep raising only EDatabaseError. If the shared loads disagreed with the old helpers on any field, those messages or row reads would shift. A small core unit test of the shared header would also help: round-trip known byte patterns, including high-bit bytes like 0xFF, through store and load.